Parts of the codebase don't match the project's formatting style. Lines run past the column limit, and switch cases and short function bodies sit crammed onto single lines. We want the code to look the way the formatter produces it, so future edits give clean, style-only-free diffs.

In Remember, the condition that loads the channel's calculation settings is written on one overlong first line. That line chains GetChannelCalc, the null check on calc, and GetSettings; the null check on p.settings and GetClassId sit on the second line. Across the project the same drift appears elsewhere: single-line switch cases, one-line function bodies, includes out of order, and comments or array initializers aligned by hand. The cause is probably that the code was written without running the formatter. The fix is to re-wrap everything the way the formatter would, not to hand-tune individual spots, so that later runs make no further changes.

For this file, the condition should break after `calc &&`. The operators, their order, and the short-circuit evaluation stay exactly as they are, so behaviour cannot change. I want no logic edits mixed into this work. The check is that the code still builds and the existing tests still pass unchanged. A second formatter pass should then be a no-op.